Ticking folders for saving currently writes into the results tree itself, because each tree item carries its own check state. A worker that reads the recovered tree, for example while saving or while names and visits are still being applied, can therefore see it change underneath it whenever the user clicks a check box. The tri-state check boxes should be kept apart from the tree, so that ticking never touches results a worker may be reading. Saving also needs two things it lacks: a way to tick a folder fully whatever its box showed, and a way to tell whether anything is ticked at all.

Right now `TreeItem` has a `check` field, and `ResultTree::toggleCheck`, `setCheckRecursive` and `updateAncestors` write through `m_items`. So a check-box click is a write to the same structure that holds the recovered folders. `insertFolderNode` also resets `check` to Unchecked on the new item and on the top item. That write is redundant, since the default is already Unchecked. As long as check state sits inside the tree, any worker reading the tree shares it with UI clicks. I would rather move the state out than add locking around every tree access.

I plan to add a separate `TreeChecks` class that holds a `std::vector<CheckState>` indexed by `ItemId`. The tree is passed in by const reference, so the tree stays read-only for it. `state()` returns Unchecked for any id past the end of the vector, and `set()` grows the vector on demand. That means a freshly built or extended tree needs no resizing step, and `clear()` simply empties the vector. The propagation logic stays as it is: a toggle flips Unchecked to Checked, and flips Checked or Partial to Unchecked, down the whole subtree. After that, ancestors are recomputed from their children. `tick()` returns early when the item is already Checked. On Partial it toggles twice, clearing first and then checking, so the whole subtree ends up checked. `anythingTicked()` looks at the top-level items only, since a tick anywhere below propagates up and makes them Checked or Partial. Both `toggleCheck` and `setCheckRecursive` should ignore invalid ids. The assignments in `insertFolderNode` have to go, and every caller of the old tree methods needs updating; I still need to check the UI and save code for those.

The test should move onto `TreeChecks` and keep its existing expectations: root Partial when the orphan folder is unticked, a parent going Partial and back, and a root toggle clearing everything and then checking everything. It should also pin down that `tick` on a Partial folder leaves it and its children Checked, and that `anythingTicked` goes from true to false once everything is unticked.